Building the program's HTTP client quietly changes process-wide state today: it installs itself as the default client, and it turns off certificate checks on the shared transport when insecure is set. Anyone who only wants a client, a test for example, gets those effects too. Building a client should change nothing global, and start-up should make those global changes deliberately.

Right now GetHTTPClient builds a client over http::DefaultTransport(), wraps it in the debug and maintenance hooks, and then calls http::SetDefaultClient. When options.insecure is set it also calls SetInsecureSkipVerify(true) on the shared transport. So a caller who only wants a client object cannot get one without changing global state. I drop the insecure field and the SetDefaultClient call, and I keep skipping certificate checks as a separate process-wide function. The behaviour is still wanted at start-up: the driver, the device-code login and probably the WebSocket dial all share that transport. Run then skips the checks when --insecure is given, builds the client and sets it as the default, with a comment that this is process-wide on purpose.

The unit test should pin down three things. Building a client with verbosity on leaves DefaultClient unchanged. InsecureSkipVerify stays false until the explicit call turns it on. The test should reset the flag to false afterwards so later tests are not affected.